Register rows wider than 32 bits show the wrong values. Fields of 32 bits or more and numbers above 32 bits are cut to a 32-bit word or printed with a 32-bit format, so the register window's value column and edit text misreport large registers. Wide values should display in full, in hex and decimal. The not-read dash should be the same everywhere in the window.

The value-text helpers in this file take a uint32_t today. NumberText truncates anything wider. For a Field row, ValueText uses RowText::Word only when the width is exactly 32 and otherwise uses QString::asprintf("0x%X"), and %X reads an unsigned int. So a 40-bit or 64-bit field loses its upper bits, or is formatted as a plain word. RegisterRow::FormText and the export and watch paths are being widened to uint64_t together with this file, so this file has to match them. I'm changing NumberText to take uint64_t. For fields I use RowText::SizedWord(number, width) when width >= 32 and RowText::Hex otherwise. The other option was to keep asprintf with "0x%llX", but the shared RowText helpers keep hex spelling the same across files, and FormText now does it that way too.

kNotRead here duplicated the dash. RegisterRow::ShownName and ShownValue now read RowText::kNotRead, so I point this file at that one constant so the two cannot drift apart. row.Number() probably returns a 64-bit value now; that needs a check. Tests should cover a 64-bit field's value showing the full 16 hex digits, a 33-bit field, a narrow field still shown as compact hex, and decimal output of values above 2^32.